When a take is recovered and then thrown away, the name it gets in the trash writes its length differently from the recovery question. The question says "5秒" for a short take, but the trash name says "0分05秒", and a take with no sound at all becomes "0分00秒". Both places should write a take's length the same way: plain seconds under a minute, minutes and two-digit seconds above that, and never less than "1秒". Then what the user reads in the dialog matches the file they later find.

Today `recoveryQuestion` and `RecoveryFile::trashName` each work out the length on their own. Both round the byte count to the nearest second with `kBytesPerSecond`. The question then prints "%zu分%02zu秒" from a minute up and "%zu秒" below that, clamped to at least one. The trash name always prints the minutes form with no clamp. Both also repeat the same `#ifdef _WIN32` split between `localtime_s` and `localtime_r`. The two copies have drifted apart, and that drift is the bug.

I'll put one inline `lengthInWords(soundBytes, bytesPerSecond)` and one `localTime(moment)` next to `TakeView` in the TakeMeter header, and have both callers use them. A third private copy would only drift again. The length helper takes `std::uint64_t`, which covers the trash name's `uint64_t` and the question's `size_t`. Rounding happens before the minute test, so a take that rounds to exactly 60 seconds reads "1分00秒", not "60秒". Zero bytes reads "1秒". Seconds under ten are zero-padded only in the minutes form. The helper uses `std::max`, so I need to check that the header pulls in `<algorithm>` itself and doesn't lean on what the includer happens to have. It also needs `<ctime>` for `std::tm`. `RecoveryFile` has to include the header.

A test should pin the exact strings. 65 seconds of sound should give "1分05秒", the form the trash name has always used. Ideally short takes get checked too: a few seconds gives "N秒", and zero bytes gives "1秒".